Opening the translation window copies the whole editor text just to drop the FASTA-style header line and hand over the body. On large sequences that copy is wasted time and memory. The window should receive exactly the body it gets today, read without copying the whole text first.

Today btTranslateClick calls mlSequence->text() and passes the copy to SplitHeader, and the benchmark does the same. Only the body is kept, so the full copy is pure overhead. headerLength already finds the header by reading growing starts of the text through textStart. It stops once it has a header, once the start is empty or does not begin with '>', or once it has read the whole text. What is missing is a way to read from an offset to the end. I'll add a virtual textFrom on TextEditor, with a default that slices text(), and override it in SequenceEditor with store.substr. Then editorBody is just textFrom(headerLength(editor)), declared in the header next to headerLength and used by both callers. A lazy view type would mean reworking more of the code for no gain here.

The test has to check that editorBody and headerLength agree with SplitHeader on several inputs. These include empty text, LF and CRLF headers, a lone CR, text without '>', a '>' that is not at the start, a '>' line with no break, and a header of over 9000 units, longer than the first piece read, both with and without a line break.